Loading a booking for editing deletes it from the booking file right away. If the program crashes or ends before the edited booking is stored, that booking is lost for good. An edited booking must always survive in the file, either in its old form or in its new one. If editing is cancelled, the booking should be removed as before. After a crash, the booking should come back.

Right now BuchungLadenFuerBearbeitung calls BUCHUNGDATEI.remove() on the booking it just read, so that the entry does not keep a second copy. BuchungSpeichern then does a plain add(). Between those two steps the old record exists only in memory, and a crash in that window loses it. Instead I park the record. It drops out of lists and sums but stays in the file. Storing runs add and dropParked inside one begin/commit transaction, and any error rolls back, so the file always holds exactly one of the two forms. I am not doing remove-at-save instead, because the remove would still be a separate step from the add.

The header needs two new entry points. One drops the parked record when the user clears the form; the input window's BF_ABBRUCH calls it only when g_bearbeiten is set. The other unparks a leftover record at startup and returns true only if there was one, so that Hauptprogramm can tell the user. I also rename KontoSuchen to KontoNachschlagen, probably because another header now uses the name KontoSuchen. Its callers and tests have to follow. Tests should pin down three cases: a failed store leaves the parked booking in place, cancelling drops it, and restoring after a simulated crash returns it exactly once.